The web browser view test file does not match the project's formatting. Its includes are out of order: the header under test is not first, and the project headers are not sorted. Several lines in the fixture constructor run past the line length the rest of the code keeps. I want it formatted like its neighbours, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

Right now the test pulls in NativeForm.h, win/LoopbackHttpServer.h, kit/ui/WebView.h and kit/win32/DropTarget.h before kit/win32/WebBrowserView.h, the header it tests. win/ sits ahead of kit/, and gtest is split from <memory> and <thread> by a blank line. The server.reply calls in the WebBrowserViewTest constructor put the route, the reply and the disposition on overlong lines. Other files in the same area have the same drift: unaligned trailing comments on members, a long nested ternary, a long base-class list and long argument lists. So I apply the formatter's rules everywhere rather than hand-tuning this one file. Under those rules the tested header comes first, then the quoted project headers in sorted order, then the angle-bracket headers in one block.

The only real risk is that reordering includes exposes a header that silently relied on something included before it. WebBrowserView.h is the one to watch, now that it comes first. The test target needs a build to confirm this. The wrapping changes no tokens. No new test is needed: the existing WebBrowserViewTest cases should build and pass exactly as before.